The radio model keeps several pieces of state as plain public members that any caller can assign without telling anyone: the force-write and debug service-mode flags, the FM window's grid cells and the alignment (debug slider) values. Because of that, the toolbar, the debug sliders and the write can't follow when one of these changes, and nothing stops an alignment value outside 0..255 from being stored. Each change should go through the model, be announced, and be refused when invalid. The FM window's OK should also turn its controls and grid into the FM state in one place.

Today ForceWriteUnlocked, DebugUnlocked, fmGrid and debugValues are public fields on RadioModel. Callers such as the write command, the sample filler, the FM/debug decoder and several tests assign them directly. setDebugValue exists, but it returns void and writes debugValues by hand, so a direct write to debugValues bypasses both the 0..255 check and the slider's "Slider1(i)" value. The only signals are coarse ones like fmChanged and debugValuesChanged. No view can learn that one flag flipped or one cell changed.

I want the values to stay readable under the same names, so that reading code keeps working. Each field becomes a private m_ member exposed through a const reference with the old name, and all writes go through setters. The setters for the flags and the grid cells emit only when the value really changes. setFmGridCell takes k from 1 to the FM channel count, matching how the decoder numbers channels, and stores at k - 1. It ignores k outside that range. setDebugValue now returns bool and refuses out-of-range sliders or values with false. It always sets the slider's form value, but emits debugValueChanged only when the kept value differs. I add fmOk so the FM window's OK has a single home. It takes the present channel only when the trimmed text is an integer within the qint16 range, so otherwise the old value stays. It then reads the display mode, step, VFO text and every grid cell into fm and emits fmChanged.

Every direct assignment has to become a setter call. That covers WriteCommand, the sample filler, the decoder and the tests touching the flags, the grid and the alignment values. The sample filler now sets FmChannelFreq first and then copies it into the grid cell. I also need to connect the toolbar, the debug sliders and the write to the new signals; that wiring still needs a look.

Tests should pin down the following. A setter emits once on a change and not on a repeat. setDebugValue returns false for 256, -1 and a slider index out of range, and leaves the value untouched. setFmGridCell ignores k = 0 and values above the channel count. fmOk keeps the previous present channel when the text is not a number or exceeds qint16, and copies all grid cells into FmChannelFreq.